In batch repair, a file's headers can be read twice. The batch loop surveys each file to decide whether it is healthy, damaged or not a video. Later, when a damaged file's reference clip is chosen, the same healthy files are surveyed again as candidates. On large folders, and especially on slow or network storage, this repeats I/O for no gain. Each file's headers should be read at most once per batch run, whatever roles the file plays.

Right now `ReferenceCandidates` caches only its final verdict per file in `read_`, an optional `RecoveryClipTraits`. To get there it calls `surveyFile` and then `healthyTraits` for readable files. Separately, `runBatch` calls `surveyFile(file.path)` directly for every file it processes. So a file in the batch that is also in a damaged file's folder, or in the extra folder, gets surveyed once by the loop and again the first time it is weighed as a candidate. The class comment already promises each file is read once, but that only holds within the candidate path.

I'll move the survey result into the same object. I'll add a `states_` map keyed by path and a public `surveyed(file)` that returns the cached `RecoverySurveyState` or computes and stores it. `traitsOf` will go through `surveyed`, and `runBatch` will call `candidates.surveyed(file.path)` instead of `surveyFile`. A free-standing cache would also work, but `candidates` is already the object living across the batch, and keeping one owner avoids two caches drifting apart. The traits cache stays separate, because only readable files ever get traits.

One edge case is staleness. If repairing a file changes its survey state, a cached state would be wrong for later candidate weighing. That is probably fine, since repaired outputs are likely judged elsewhere (`repairedBefore`), but it needs a look. Paths are compared as given, so the same file reached through different spellings would still be surveyed twice. A test should count `surveyFile` calls over a folder with one damaged and several healthy files and expect exactly one call per file.